Several timing tests each decide for themselves how fast the clock runs. Cases that wait out a time limit switch on shortened limits, and the others reset the clock factor to 1.0. Every suite spells this choice out in its own words. I want a single shared place that decides pacing per case, so the suites stay consistent and one suite cannot drift from the others.

Today SdCardReadTiming and GssiListSendTiming both hold an optional ShortTimeLimits. When the case is scaled they emplace it, and otherwise they call platform::set_clock_factor(1.0). GssiListReadTiming just sets the factor to 1.0. The `scaled` comment in CardReadCase and ListSendCase describes the policy inline ("on the fast clock"), so the rule is copied into every file. I'll route all of these through one fixture helper, pace_for(bool scaled), and point the struct comments at it. The alternative is to keep the optional/emplace pattern and only tidy it, but that leaves the policy spread across suites. The helper has to keep the ShortTimeLimits guard alive for the whole test, not just for the call, so it probably belongs as a member of the shared timing fixture that the suites derive from. I still need to check that the GSSI and SD fixtures share that base.

Moving the policy into one place may change how the fast clock behaves for some cases. The SlowFavourites case probably then needs its entry count raised from 10 to 30 so that its slow reply still exercises what it is meant to. The tests should pin down that scaled cases still time out with the expected box and wire commands, and that unscaled cases still run at real pace and show the window's own title.